The time-response plot does not yet let a click mark a curve the way the frequency plot does. A click should pick the curve nearest the pointer at that time, record its exact value and leave a cross in the curve's colour. The axis labels also need to read like the cursor text, in engineering notation with units, for example "500 µs" or "10 k" when the unit is unknown. Today each tick is written on its own, so the labels along an axis may not agree with each other. That makes the plot harder to read and to compare against a marker's value.

In `drawGridAndTicks`, each tick is handled in isolation. The time axis loops over `gridTicks(range.tmin, range.tmax)` and labels every tick with `valueWithUnit(t, "s")`. The value axis does the same with `valueUnit`. No label knows the other ticks or the span of the axis, so the formatting cannot be chosen for the axis as a whole. The cursor already writes values in engineering notation, so the labels should come from the same shared formatting. The header `engineering_text.h` is that shared place, and the frequency plot is moving its own formatting helpers out to it as well.

My plan is to compute the tick vectors first and then ask `axisValueTexts` for all of their labels at once. For time I pass the span `range.tmax - range.tmin` with "s", and for values I pass `range.vmax - range.vmin` with `valueUnit`. The loops then index the labels by position. The geometry, clamping and colours stay exactly as they are now. Formatting the whole axis together with its span lets the labels share a prefix and a precision. Formatting tick by tick could never guarantee that.

For the markers, the marker code needs to convert between pixels and quantities in both directions. At the moment only `timeAtColumn` exists. It builds a `timeFrame` whose height is a dummy `1 + TopMargin + BottomMargin`, because only the horizontal map matters. I'll add `columnOfTime` as its inverse using the same frame. I'll add `valueAtRow` and `rowOfValue` built from `valueMap` over a frame whose width is a dummy `1 + LeftMargin + RightMargin`. That keeps a single source for the frame geometry rather than copying the margin arithmetic into the marker module.

These functions return doubles and do no rounding. The caller rounds to the nearest pixel itself, as the test does with `lround`. Neither `usable` nor any other check is applied to the range here, so a degenerate range would produce a meaningless map. The marker code will probably have to check that first, and I still need to confirm it does. The header gets declarations next to `timeAtColumn`.

The tests should pin down a few things:
- The value range maps exactly onto the frame: `rowOfValue(vmax)` equals `TopMargin`, `rowOfValue(vmin)` equals `Height - BottomMargin`, and `valueAtRow` gives back `vmin`.
- A click at t = 1 s selects whichever curve is nearer in value and reports the exact value there.
- A click just outside the frame yields no marker.
- The drawn cross is centred on the marker's column and row, in that curve's colour.
- A marker whose time lies past the range is not drawn.